Profiles are still saved with their own hand-written insert and update statements. Deleting a profile also removes the profile row a second time, outside the concurrent-change check. Profiles should be written like the other described tables, with only the stale-row check guarding updates and deletes.

Today this header declares `insertSql` and `modifySql`, which hold the profile's own insert and update text keyed on `:OLD_Id_Perfil`. The profile form passes them through `setUpdateSql`, next to `setTable` with a table name and key column. It also declares `deleteProfile`, which removes the profile's `perfil_form` rows and then removes the `Perfil` row itself. That second delete is unguarded. It also repeats what `RegisterForm::deleteRow` already does, since that call removes the profile as read just before. Now that the shared write layer builds the insert and the guarded update from a table description (`tables::perfil()`), the hand-written statements can go. The professional and user registers drop theirs the same way.

I am renaming `deleteProfile` to `deleteRights` and having it delete only the rights. That way no caller can expect it to remove the profile, and the guarded row delete stays the only one that does. `writeRights` moves onto `tables::perfilForm()` and row inserts. The caller still holds the transaction. If the guarded delete throws `kRegistroAlterado`, the rights delete should probably never run, because it is called after that delete. Tests should check three things: deleting a profile that another workstation changed throws and leaves its rights in place; a normal delete removes both the rights and the profile; saved rights rows keep each right column.